GhostscriptOutputFile may return an empty string, meaning the name is refused, and the fuzz check accepts that. Only the program's own temporary paths reach Ghostscript, so a name should never be refused. Every "%" should be doubled and nothing else changed, so Ghostscript never reads a page number or format out of the name.

Today the fuzz target lets GhostscriptOutputFile return an empty string and checks nothing in that case. For a non-empty result it aborts if the result starts with "|" or "%". It also aborts if the count of "%" is not twice the name's count, or if a lone "%" is left after removing every "%%". That lets the function drop or rewrite names freely. It also never shows that the name comes back unchanged. Since only our own temp paths go to Ghostscript, refusing is not needed. The function should probably just double each "%", and its refusal branches need a look.

The new check is stronger. The count must still double. Then replacing each "%%" with "%" in the output must give back exactly the name. Together these rule out an empty result for a non-empty name and any other change to the name. The "|" and leading-"%" checks go away. Doubling makes a leading "%" a "%%", and a pipe prefix is left as the caller gave it. A name made only of "%" signs, or an empty name, should round-trip too.